The conditions and alarms tabs, and the main window, hold the concrete monitor core and edit its configuration through mutable references, then must remember to signal the change. Widgets should depend on a narrower interface where every edit goes through the core, so no edit goes unannounced.

Today ConditionsTabs keeps a MonitorCore& and edits settings in two steps. For example, toggling an unsafe mark writes core_.conditionsConfig().safety.unsafeMarks[q][i] and then calls core_.conditionsEdited(). The unit-symbol, compass and safe-delay handlers follow the same pattern. Because the widget gets a mutable reference, nothing forces the second call, and a missed notification leaves the config changed without anyone being told. I want the tabs to see only an interface. That interface gives read access and takes edits as a callback through editConditions, so the core can apply the change and announce it in one place. MainWindow moves the same way: it uses editWindowLayout for the window centre and ssTab, and editConfig for later.lastUpdateMsg.

There is one awkward case. update::startupTick takes the message by reference, so I pass it a local copy and write it back only if it differs. The header changes here are just the forward declaration, the constructor parameter and the member type. EditWatch and the code that constructs the window probably also need a look. A test should drive the tabs against a fake of the interface and check that each toggle or accepted dialog produces exactly one edit with the right value.